At the bench, operators use a foot switch that holds Space or Enter down. On a real X11 desktop the server's auto-repeat sends a stream of key presses while the switch stays down, and most of those repeats are not marked as repeats. The window can then start several programming runs from what the operator meant as one press. Holding either key for any length of time should start exactly one run, with one blank check per unit. This needs a check against a real X server, because key events made up inside the process do not behave the way the server's own repeats do.

The GUI tests probably drive key handling with synthesized Qt events. Those events carry whatever auto-repeat flag the test gives them, so a fix that trusts QKeyEvent::isAutoRepeat would pass them and still fail on a real X server, where the server makes the repeats and often presents them as fresh press and release pairs. The complaint is about a physical foot switch, so the check has to go through the window system.

I spawn Xvfb on a display number derived from the pid (300 plus pid modulo 600) to avoid clashes, and wait for its socket under /tmp/.X11-unix. I use xdotool, which goes through XTEST, so the key goes down the way a real keyboard's does and the server's own auto-repeat produces the repeats. If either binary is missing I skip instead of failing, since this test needs tools that CI machines may not have.

For the window to have something to run, I start the emulator with two units and point KORVEX_SERIAL_DIR at its ports. I have the CLI save a project for the SC32F5264LF1G chip with the sample hex. I copy the window binary into the temp directory as korvex200 next to a KorvexSCX.FWR file, so no box appears at start-up and takes focus. QT_QPA_PLATFORM is set to xcb only for spawning the window, and DISPLAY is set to the Xvfb display and stays set until teardown. Then I put back the value QT_QPA_PLATFORM had before, so the other tests keep their platform. Before pressing anything I wait until each unit has sent a reply in the emulator trace. Otherwise a press could land before the units are ready and I would measure the wrong thing. xdotool search --sync finds the window by the name "Programmer Wizard", and windowfocus --sync makes sure the keys reach it.

The thing to pin down is the count of blank-check requests to unit 1: command 0x93 with parameter kSubBlankCheck. One blank check per run is a clean marker of one run started. For both "space" and "Return" I count, hold the key for 3 s, release it, and wait another 3 s. A run at emulator speed takes a fraction of a second, so by then any extra runs the repeats would have triggered have also reached the trace. The count must have risen by exactly one, and the failure message gives the real number for the key, so a regression shows how many runs the repeats caused. Testing both keys in the same session also checks that the second press still works after the first run ends. A fix that ignored every later press would fail that.

At teardown the window gets SIGTERM and must exit with status 0, which also checks that a signal ends it cleanly under xcb. Xvfb is stopped, DISPLAY is unset, and the serial directory, emulator and temp tree are cleaned up as in the previous test. A small xdotool helper reads the child's output until it closes and returns the exit code with the output, because search prints the window id I need.

The test only shows the behaviour. The actual fix belongs in the window's key handling, which still needs a look. It probably has to treat a key as held from its first press until a real release and ignore X11 repeats that arrive unflagged, without adding a timer that would delay a genuine second press.